When a report page is laid out on its own, for example when the preview jumps straight to page 5, it can differ from the same page printed in sequence. Handlers change element properties as records are asked for, and those changes build up over the whole report. Today a page only recovers what the record just before it did, and nothing at all when it starts partway through a tall band. Any page, however it is reached, should look exactly as it does when the report is printed from the first page on.

Right now `RelatorioPaginado::Pagina` tries to rebuild the handlers' state in one step. When `inicio.deslocamento <= Folga`, `inicio.registro > 0` and `inicio.registro <= m_registros`, it calls `defineRegistro` on the record before the page and evaluates `TipoBanda::Detalhe` once. That covers only what a single record does. A handler that counts, toggles or carries a value forward from earlier records leaves the elements in a state that one re-evaluation cannot reproduce. A page that begins partway through a band, with `deslocamento` above `Folga`, skips the rebuild entirely. So the layout of a page depends on which page was laid out before it.

The constructor already walks every record in order to find the page breaks. At that point the layout is in exactly the state it has when printing in sequence. So I want to capture every element's properties there, at each page start, and keep that copy in `Inicio`. `Pagina` then puts the copy back before laying out the page. This means `LayoutRelatorio` needs a way to copy out the elements band by band and copy them back. The restore should refuse, changing nothing, when the count or the names no longer match, because elements may have been added or removed since pagination. In that case `Pagina` carries on with whatever state the layout holds. The first page keeps the layout as it was before any record. The `fim` marker needs no state, so I build it with an empty vector rather than copying the next page's. The cost is one copy of the elements per page. I think that is acceptable next to re-running handlers over every earlier record for each page.

A test should use a handler that changes an element cumulatively from record to record. It should lay out a later page alone and compare it with the same page from a full `MontaPaginas` run, including a page that begins in the middle of a band taller than a page.